Each refresh of the socket tables walks every process's open file descriptors under the proc root twice: once for the TCP listing and once for the UDP listing. On a busy machine that means two full passes over /proc, one right after the other, only to get the same owners again. When the two listings of one refresh come within a short time of each other, they should share a single pass. Ownership answers must not change: the lowest holding pid still wins, unknown sockets still map to 0, and a different proc root or a stale pass must never be reused.

Today socketOwners seeds a map with the asked inodes, each mapped to 0, skipping inode 0. It then reads every numeric entry under procRoot and, for each process, every fd link that names a socket. A match is kept only if the inode is already in the map, and the lowest pid wins. extendedTable calls it once per listing with that listing's inodes. So the TCP and UDP tables of one refresh each pay for a full walk, and the second walk mostly sees what the first one just saw.

The cost comes from the walk, not from the lookup, so what needs sharing is the walk. Caching the answer per listing would not help, because TCP and UDP ask about different inodes. Instead I will let one pass record every socket inode it meets, with its lowest pid, and keep that whole map. I will factor the directory loop into scanAll and give scanProcess an all flag. When the flag is set it uses try_emplace with the current pid, so an unseen inode enters the map already owned, and the existing lowest-pid check handles repeats. socketOwners keeps its narrow behaviour with the flag off. The new entry point, recentSocketOwners, keeps the last pass in a function-local static: the root, the time and the map, all guarded by a mutex, because table calls may come from several threads. The header gives maxAgeMs a default of 250 and documents the purpose.

A cached pass answers only if three things hold: the root matches, the age is strictly below maxAgeMs, and every nonzero asked inode is in the saved map. That last condition matters. A socket opened after the pass would otherwise be reported as ownerless, when a fresh pass would find its owner. So any miss forces a new pass, which then replaces the cache. A maxAgeMs of 0 never counts as fresh, so callers can force a rescan. If the root cannot be read, the pass records nothing, and every asked inode maps to 0, as socketOwners does. In that case every later call misses and rescans, which is acceptable. The answer is rebuilt per call from the asked inodes, so its shape matches socketOwners. The cost is memory for every socket inode on the system, for as long as the process lives. I reserve the map using the previous pass's size plus the number of asked inodes.

The only caller to switch is the socket-table path in extendedTable. Anything else that still calls socketOwners probably should keep exact, uncached answers, but that deserves a look.

The test should pin down the following. A fresh pass answers for an inode it already saw, even after another process starts holding that inode: 222 stays with 200, not 150. An unseen inode forces a new pass that picks up the change. A maxAgeMs of 0 always rescans and sees a new lower pid. A different root is never served from the old pass, and a missing root gives 0.